When the record-case library refuses a write, the TCU gives no sign of it. Files that were not added, tracks not removed, edits, playlists, analysis or audio CD data that were not stored all fail silently, so the DJ believes the change took. The TCU should briefly say what was lost on its record-case page. It should then give the row back as it was.

Today the controller's event handler treats CTLEVT_SCANDONE like the add, delete and track-updated events: it only refreshes the track count. Nothing on the TCU reacts to a refused write. I plan to have the library report such refusals as a new controller event that carries the refused RCCMD. On the TCU it becomes a short notice on row 29 of the record-case page, written through WriteFindLine, which WriteListLine leaves alone while the notice lasts. OnRefreshTick counts the notice down. When it expires, and the record case is showing, the tick blanks row 29, because the notice also covers the gaps between the fields, and then redraws the Find and List fields.

A scan that is refused once is probably refused for every track after it. For that reason I show the scan notice only once and clear that flag when CTLEVT_SCANDONE arrives, falling through to the usual count update. While a settings page is showing, its row 29 is left alone, and the notice appears when the user returns to the record case. Tests should pin down:
- each notice's text;
- the exact tick on which the notice expires;
- that the row comes back unchanged;
- that list refreshes do not overwrite the notice;
- the one-per-scan rule;
- the settings-page case.